When `--verify` reads a float output back against its recording, I want to be sure it checks every size the output states about itself, and the bytes after its last chunk. That holds for both plain RIFF outputs and RF64 ones. RF64 outputs are too large to produce in an end-to-end run, so nothing currently shows that verification catches a wrong "see ds64" marker, a wrong ds64 size or frame count, or a changed trailing byte. Any one of these being wrong should be reported as a difference. A correct output should produce none.

`drop::differences(out, in, …, workspace)` returns an empty string when an output matches its recording and a sentence naming the first mismatch otherwise. The end-to-end `--verify` test flips single bytes in a real output, but that output is a plain RIFF file. An RF64 output only arises past the 32-bit size limit, which is far too big for a run. So the RF64 branch of verification, where the RIFF header's size field only says "see ds64" and the real sizes live in ds64, has no test pinning it down. Neither does the check that an output ends with the same bytes after its last chunk that its recording does.

Rather than building a huge file, I'll call `differences` directly on small in-memory files. The recording is a tiny 16-bit recording with a LIST chunk and five trailing bytes. Its output is built with `float_wave`, and its RF64 twin with `as_rf64`.

Each case but the two unflipped ones flips one bit. For RIFF, I flip the size at byte 4. For RF64, I flip that same field, which should still read "see ds64", then ds64's RIFF size at byte 20, then ds64's frame count at byte 36. I also flip the last trailing byte of each form. I take the expected messages verbatim from the reasons verification gives. The size message is computed from the file's length less 13 rather than hard-coded, so the RIFF and RF64 forms each get their own figure. A frame count that is off should surface as the data chunk's header not stating its 16 bytes. The two unflipped outputs must yield an empty string, so a check that is too strict shows up as clearly as one that is too lax.

Each case opens fresh files with `file_holding` and closes both afterwards, sharing one `wave::Workspace` across all cases. I still need to confirm that `as_rf64` lays ds64 out at the offsets I'm flipping.